The transient KZK march has two failure modes on extreme inputs. When the nominal range step is below the single-precision resolution of the range, the range stops advancing and the march loops forever instead of finishing. When the retarded-time and radial grids together hold more samples than int indices can reach, the indexing can overflow. Wanted: the march ends cleanly in the first case and leaves rows it never reaches as they were. In the second case it reports out of memory before writing anything.

In `kzk::march_transient` the range is probably carried as a float and advanced by `step` until it reaches each requested `sigma`. With a starting range near 1e-9 and a step of 1e-10, the float sum stops changing after about 2^24 steps. Nothing then moves the range towards 0.5, so the loop never ends. I want the march to notice that a step left the range unchanged and stop there, returning 0. Rows already written, including the first row's source samples, should stay valid, and rows not yet reached should keep whatever the store held. I could instead reject a tiny step up front or recompute the range in double. Rejecting it would throw away rows the march can still reach. Switching to double would probably shift results that other tests compare exactly. Detecting the stalled step is the narrowest fix.

The second problem is size. The field holds (ntau + 1) retarded-time samples on M + 1 radial nodes. With ntau = 2^15 and M = 2^16 that product is larger than an int can index, so offsets would wrap. The march should compute this count in a wider type before it allocates or writes anything. If the count is too large it should return 2, the same out-of-memory code the CW path's `kzk_cw` uses for its oversized field. The check has to run before the source row is stored.

The tests should pin three things. For the stalled case: a return of 0, the exact float source value in the first row, and every entry of the unreached row still at the sentinel. For the oversized case: a return of 2 and a two-element store left untouched.